On host builds, the library has no way to reach the token through a PC/SC reader: only USB CCID and the daemon socket work. We want the library to find the token behind a PC/SC reader by its answer to reset. The virtual token, served under vpcd, should then be usable for testing without real hardware.

The provisioning header already holds what the library and the virtual token must agree on: the secure-channel keys, the host challenge, the USB vendor and product ids, and the socket variable and default path. A PC/SC path has to decide which card in which reader is ours, and the answer to reset is what PC/SC gives us before any APDU. So the historical bytes belong here as one shared constant. The card side can send them in its ATR and the library side can match them. I'm adding kAtrHistorical: category indicator 0x80, then a compact-TLV issuer's data object with tag 5 and length 8 (0x58), carrying "KVTOKEN1". I put it inside the same host-only guard as the socket values. I also widen the header comment to say the library's expectations of the token live here.

Matching on historical bytes rather than the full ATR means the interface bytes can vary freely. The matcher probably still needs to locate the historical bytes by parsing T0 and the interface bytes. A test should check that the vpcd card's ATR carries exactly these ten bytes, and that a reader whose card has different bytes is skipped.